The test helper that stands in for a desk can swipe, top up and cancel members, but it cannot make the member file as a desk's first start does. Because of that, we cannot check what happens when two desks do that first-start creation against the server at the same moment. It should be able to make the file and report whether it made it itself or found it already made by another desk, so the test can check the file is whole and that neither desk is told of a failure.

Today the helper parses a mode and a count. For every mode it then loops, opening the member file with memberdb::open and retrying after a failure, printing "ok VALUE" or "fail TEXT" each time. None of its modes creates the file, so the twoDesksMakeTheFileAtOnce test has nothing it can launch twice. I'll add a "create" mode that runs before the loop. It calls memberdb::initialise(path) once. On success it prints "ok 1" if this process made the file and "ok 0" if it found the file already made, taken from InitResult.created. On failure it prints "fail" with the status error. It flushes stdout and exits 0 or 1 to match. Usage would be "create - 1": the card argument is ignored.

I deliberately don't retry here the way the other modes do. A race that surfaces as a failure must reach the test, not be hidden by a second attempt. The test side has to collect the "fail" lines, and that collection is probably being added in the harness alongside this. The test should then pin down three things: both desks exit 0, exactly one of them reports 1, and the file ends up whole and holding its rows.